When a whiteboard page is loaded from XML, object ids with non-ASCII characters (for example Chinese) end up in the stroke and hand-pointer id fields as raw UTF-8 bytes. The rest of the program treats those fields as GBK, so such ids come out garbled or fail to match. Ids should arrive in the local multibyte encoding, and every object type should read them the same way.

Right now `CStrokeBase::FromXml` reads the "id" attribute with `XmlAttributeText` and copies the bytes straight into `m_szID` with `mbcs::CopyLimited`. `ReadHandPointer` copies the same attribute with `SetWbText`. The attribute text is UTF-8, but the id buffers hold GBK. Neither path converts, and the two paths differ. Patching each call site separately would leave that duplication in place. So I'll put a single helper next to `XmlAttributeText` in the XML text helpers. It reads "id", returns false when the attribute is missing, converts with `charset::Utf8ToGbk`, and copies with `mbcs::CopyLimited`, which bounds the copy to the destination size.

The stroke base then just checks that helper's result and keeps its existing FALSE return for a missing id. The stroke file no longer needs the Mbcs include. The hand pointer calls the helper too and ignores the result, so a missing id leaves its buffer untouched. Whether that matches what `SetWbText` did with a null still needs a look. Tests should pin down three things: a Chinese id lands in `m_szID` as GBK, an element with no id makes `FromXml` fail, and an id longer than the buffer is cut to fit.